In the file previews and the search results table, holding Control while the selection moves starts a file drag. That happens when the row changes under a Control-hover or with Control plus an arrow key, not only on a Control-click. Only a real Control-click on a row should drag.

Separately, after jumping to a content search hit, the cycle-previews key still works on whatever file the context last saw. Often that is a row from an earlier file search. It should cycle the previews of the file now on screen, starting from the preview already showing.

Today `ContextPreviews::modifiersProvider` asks `QGuiApplication::queryKeyboardModifiers()`, and `PanelResults` does the same through `QApplication`. That is the live keyboard state at the moment `select_file` or `on_jump_to_result` runs. Selection can change without a click: the mouse hovers over a row, or an arrow key moves it. If Control is down at that moment, the drag branch fires and `dragStarter` runs.

The question that matters is different: was Control held on the press that made this selection? So I want the modifiers recorded at the mouse press. My plan is a small helper, `PressModifiers`, probably an application-wide event filter that records the modifiers of the last mouse press. `at_press()` returns them and `reset()` clears them. Both providers return `at_press()`, and `ContextPreviews` calls `install()` in its constructor. Installing should be idempotent, since more than one context gets built; that still needs a check in the helper.

Each drag branch calls `reset()` after `dragStarter`. Without that, the stale Control from the click would still be there for the next arrow-key move, which would drag again. The same edge applies to a non-drag click followed by keyboard navigation. I should confirm the helper overwrites the stored value on every press and does not keep only presses that had modifiers. Keeping the providers as replaceable `std::function`s keeps the existing tests working, because they inject modifiers directly.

The second problem is cycling. `cycle_previews` walks `m_candidates` from `m_index`. Those are only rebuilt inside `select_file`. `PanelResults::on_jump_to_result` opens the hex, plain or ascii preview itself and never touches the context, so the candidate list still belongs to the previous file. I could route the jump through `select_file`, but that would pick its own preview by extension. It would also replace the ascii view that carries the content marks.

Instead I pull the candidate-building part of `select_file` out into `choose_candidates`. It returns the chosen preview and fills `m_candidates` and `m_index`. A new `follow(fi, shown)` clears the candidates, sets `m_file`, and runs `choose_candidates`. It then moves `m_index` to whichever candidate is `shown`. It leaves the visible widget and `s_currentPreview` alone. `select_file` keeps its behaviour by calling `choose_candidates` in the else branch.

If `shown` is not among the candidates, `m_index` stays at the chosen preview's position. If nothing matches at all, it keeps its earlier value, as in the current loop. `PanelResults` calls `follow` on all three display paths: hex, the fallback when there is no ascii preview, and ascii. Alongside this, `WinFinder::key_cycle_previews` walks up the widget parents so a context can claim the key before an `XTextView` ancestor blocks it.

Tests should pin down two things. First, a selection made with Control held but without a press recorded by the helper does not call `dragStarter`. Second, after a drag the stored modifiers are cleared. For `follow`, the test should check that the candidates match the new file's type. It should also check that `m_index` points at the passed preview, so the next cycle moves to the next candidate rather than restarting.